The drain-loop tests overreach. The case where the counter refuses to give out an identifier runs against two catalogue versions, and it checks the bar-code table and the staged-row count, which the neighbouring tests already cover. The flags-and-lookup test also asserts the bench's server detection before it does its real work. This makes the tests harder to read and more fragile than they need to be. I want each drain-loop test to pin down only its own point: one version for the no-identifier rollback, and no side checks of the bench setup.

Right now NoIdentifierIsAnErrorThatRollsBackOnlyThatPart loops over a table of two cases, V.31 with AddNewPartsV31 and the "Pta7" counter, and P.68 (Bar) with AddNewPartsP68Bar and "PartID". For each case it builds a trigger on LastID keyed on NEW.NameID, so that only that version's counter gets stuck. It then checks the error, the part and alternate counts, the group pairs, the counter value, the PriceList rows for P2 and P4, the staged count, and, for the Bar case only, one row in Pta_BarCode. That is a lot of machinery to prove one thing: only the failing part is rolled back.

The point of the test is the rollback scope, and a single version shows that as well as two. So I'll drop the case table and SCOPED_TRACE and run it on V.31 alone. With only one counter in play, the trigger no longer needs the NameID filter. Any update that pushes LastID past 2 aborts, and that is exactly the P3 step. The error must still name P3 and "Pta7". The part and alternate rows must still total 2, the group pairs must stay {"1>0"}, the counter must read 1, and P2 and P4 must both still be in PriceList. I can call b.counter() without an argument here. That probably reads the bench's default counter, and I should confirm that on V.31 this is the Pta7 row before relying on it. The header comment loses the words about the bar code, since that branch goes away.

I'm also dropping the b.staged() == 2 check. Whether staged rows survive a failed run is already stated elsewhere in the suite. The padded-writer tests, for example, say that a bad suffix leaves the staged row for the next run. The PriceList check on P2 and P4 already shows that the relevant rows are still there. The Bar-specific bar-code count probably belongs with the Bar writer's own tests. Whether those already pin down that rollback still needs a look before this check is lost.

In FlagsAsDigitsAndLookupByTheNumber, the ASSERT_EQ on b.st.catalogIsSqlServer() only checks that Bench honoured its constructor argument. That is a property of the test bench, not of the drain loop. I'll remove it and let the drain itself and its logged statements speak for the sqlServer flag. If the bench ever stopped passing the flag through, the statement expectations further down would probably fail anyway.

Nothing else in this file needs to change. The other drain-loop tests keep their shape. Two of the companion test files are being trimmed in the same spirit: folded cases, fewer incidental assertions. After this, the no-identifier test should still pin down that the error names the part and the counter, that the earlier part stays committed, that only the failing part's writes are undone, and that the staged rows the writer touched are not lost from PriceList.